Play-testing from the level editor (Ctrl+P) quietly saves the level over its own file, or into a new "level_PlayTest" file when it has no name. Coming back with F5 then calls it saved and drops the undo history. Ctrl+N empties the level but keeps the old name, so the next save overwrites the previous level. Ctrl+L loads without asking about unsaved work. I want a play-test that never touches the level's file, and a return that restores the same name, unsaved state and history. New and Load should first ask about unsaved changes, and a fresh F5 should give an unnamed level.

Today `PlayTest` picks `levelName`, or `kPlayTestLevel` when the level has none. It asks about an empty save if needed, writes the level through `SaveAndSayWhere` and remembers the name in `returnFromPlayTest_`. `SwitchOn` copies that name into `pendingLoad_`. On the first settled `Update` the editor loads the file back, sets `savedText_` to whatever is there and clears `unsavedShown_`. So every play-test is a save the designer never asked for. When the editor is switched on without a pending load, `levelName` is left as it was, so a new level can still show the last one's name. `EmptyLevel` behaves the same way: it destroys the objects and marks the level touched, but the name stays. The real cause is that one string, `levelName`, serves as both the save-panel field and the level's identity.

I'm splitting these roles. `fileName_` becomes the file the level came from or was last saved to. `levelName` stays as the text field and is refreshed from `fileName_` on switch-on, in `NewLevel`, and when the save and load panels open. The play-test writes `LevelText()` to a scratch file, `kPlayTestFile` ("editor.playtest"), using `SafeFile::Replace` under `Assets::SavePathOf`. If that write fails, `Report` shows `kNotSaved` with the path and the reason, and the editor stays put. Before leaving I call `KeepAutosave(text)` so a kill during play still holds the unsaved work. The return state becomes a struct holding `fileName_`, `savedText_` and the level text, instead of just a name.

On return I rebuild the level from that kept text rather than from any file. `ReadLevelObjects` takes the scratch name, probably only as a source label. I still need to check whether objects left from the play session are cleared before the editor settles, or whether reading adds to them. After that I restore `fileName_` and `savedText_`, and reset the history only if the level no longer matches its current entry, so undo survives. I set `unsavedShown_` from `DiffersFromSaved` rather than forcing it false. Any other switch-on counts as a new level: the file name is cleared, `savedText_` becomes the current text and the history is reset. `pendingLoad_` and `LoadLevelNamed` are no longer used on this path, and the `level_saves.h` include goes.

I could have kept saving to the real file but asked first. That would still turn testing into saving, so the scratch-file route is cleaner. The Ctrl+N and Ctrl+L shortcuts now go through `RequestExit` with new `Exit::New` and `Exit::Load` cases, so they get the same Save/Discard/Cancel question as leaving. `Carry` then calls `NewLevel` or `BuildLoadPanel`. `NewLevel` replaces `EmptyLevel`. It also closes any open panel and its `panelObject_`, clears both names, sets the saved text, resets history and the object count, and marks the level untouched. It deliberately leaves the autosave alone, because after a Discard that autosave is the only copy of what was dropped.

Other code has to move with this. `AskBeforeLeaving`, `KeepAutosave` and the status line should key on `fileName_`, and the status should show "new" for a level with no file. Saving under a name other than `fileName_` should ask before it overwrites an existing level, which is what `SaveAsking` is for. The header comment and the constants need updating, and any other use of `kPlayTestLevel` needs a look.

Tests should cover these cases. A named level with edits is play-tested and brought back with F5: its file on disk is unchanged, it has the same name, it still shows unsaved, and undo still works. An unnamed level is play-tested: no level file appears and it stays unnamed. F5 from elsewhere gives an empty history and no name. Ctrl+N or Ctrl+L with unsaved changes asks first. A scratch file that cannot be written reports the failure and does not start the play-test.